The question shown when cropping the design from the Edit menu always appears in English. It asks whether to record a bookmark, because the crop can be undone only until the next change. Every other user-facing string is meant to be localisable. This one should be picked up by the translation tools and shown in the user's language when a translation is installed. The wording and the Yes/No behaviour should stay the same.

Right now CropQuestion is a file-scope QString built with QStringLiteral. Nothing ever passes it through a translation lookup, and lupdate has no way to find it, so crop() always hands the English text to prompter().message(). I can't just wrap it in tr() or QCoreApplication::translate() where it is declared. A namespace-scope initialiser runs before any translator is installed, so it would freeze the untranslated text. The usual fix is to keep it as a plain const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract it, and then call QCoreApplication::translate at the point of use in crop().

The context string has to match in both places. I'll use "wz::Commands", which other command strings probably share. That needs a look in the .ts files. The file will need QCoreApplication included. DefaultTitle probably needs the same treatment, but that depends on where it is defined. The .ts files will need regenerating so the new entry turns up. A test could install a translator that has an entry for this context and source text. It would then check that the prompter receives the translated message, and that answering Yes still records a bookmark.